Readers of the property-set change log can miss an edit. A reader that notes the log's end right after a set was logged never hears of that set's next change, so edit tracking goes stale. Every change after the noted point must be seen.

Today `countInListingSets` logs a set only when the log is empty (`s_changeLogEnd == 0`) or the last entry names a different set. That collapses a run of changes to one set into one entry. The cost shows when a reader such as `PoeSetWatch::takeLog` stores `changeLogEnd()` just after an entry for set S. The next change to S sees S as the last entry and is not logged. `changedSince` from that end then visits nothing, and the edit is lost.

Dropping the collapsing would flood the 1024-entry log and shorten how far back it reaches. The log can't track readers one by one, so I'll keep a single static mark. Readers take the end through a new call that also sets the mark. A change is then always logged when the end equals the mark. With the mark starting at 0, the old empty-log case still holds. A reader that took an earlier end still has the last entry after its point, so nothing breaks for it.

The header, the static definition, the condition, `takeLog` and the comments all change. A test should mark the log, change the same set twice, and expect exactly one entry.